When a document has a very long name, the headless recorder builds its default output folder as "MP3" plus the document's file name. That name can exceed what the file system allows for a single name, so the folder cannot be made and the run fails. A failed run can also leave behind parent folders it created on the way. The default folder name should be cut to fit the file system, the same way the interactive recorder setup names its folder. A run that cannot make or write into its folder should leave no new folders behind.

Today Run builds the default folder from the current directory joined with "MP3" plus file.fileName(), then takes the absolute path. Nothing limits the length. A document whose name is near the file system's per-name limit pushes the folder name past it. The wizard and the browser's Record mode are getting the same fix through files::FitName and files::NameMaxBytes. I'll use those here too, measuring against QDir::currentPath(), since that is where the default folder lands. A folder given with the "to" option is the user's own choice and stays as typed. If that name is too long, making it fails and the run says so.

The second part concerns the block that makes the folder and probes it with a QTemporaryFile. The comment there promises that a refusal leaves nothing behind. But QDir::mkpath creates parents one after another, and it can fail partway, for example on an over-long last component or an unwritable inner folder. Then the outer folders it already made stay. So before calling mkpath I'll record which folders do not exist yet. I walk up from the cleaned path until I reach one that exists, and stop at the root, where the parent of a path equals itself, so the loop ends. On failure I rmdir those folders from the innermost outward. rmdir only removes empty folders, so nothing the user owns is at risk. The probe file is a QTemporaryFile, so it should clean up after itself, but that needs a check.

A test should cover two things. First, a document name of multi-byte letters long enough to overflow should produce a default folder cut to 255 bytes between two letters, as the wizard test now expects. Second, a "to" path whose last part is too long, under several new parents, should fail with "cannot write into the folder" and leave none of those parents behind.